When two programs of the suite run together, one can replay or delete a change journal while the other is still writing the files that journal covers. A half-finished change then gets rolled forward or thrown away under the program making it. Each program should leave alone a journal whose change another program is still making, and only finish or remove journals nobody is working on.

Right now FinishJournaledChange, through RollForward, reads the journal in the data folder. It rolls a complete journal forward, file by file, and then removes it. A damaged or overtaken journal is simply removed. Nothing checks whether another running program wrote that journal a moment ago and is still writing its files. A second program starting at that moment would replay or drop a change that is in flight. A file on disk cannot show whether someone is using it, so I want a separate lock, kept in its own header (suite/ChangeJournalLock.h). Whoever saves a change or rolls one forward holds this lock. Since a holder only keeps it for a few writes, a waiting program should wait a bounded time instead of giving up at once.

If the lock cannot be had, FinishJournaledChange leaves the journal to the holder and does not report failure. While I'm reworking RollForward, I'll pass its path and reason as one failure record. The header comments need to describe this lock and the new "left to it" outcome. Moving the test fixture into a shared header probably lets a new lock test reuse it. That test should pin down that a journal stays untouched while another holder has the lock.